When several customization levels are loaded (corp, site, user), one broken file stops the whole load partway. The remaining levels are then skipped, and the module can fail for every workstation that shares that file. The other files should still load, and the error should still name each broken file.

Right now sd_load_customization_file walks the levels in the requested order and calls load on each regular file it finds. If the first load throws a lisp_error, the loop stops there. Later levels are never loaded, and the caller gets no list of what did load. I want to catch the error for each candidate, note the path along with e.message(), skip that file, and keep going. Once the loop finishes, if anything failed, I raise one simple_error that joins the messages with spaces. Each message names the file that could not be loaded.

Raising at the end, instead of just skipping quietly, keeps the failure visible to callers. load_module_customization probably needs to catch this error and show it with sd_display_error so the module carries on. A failed file must not be added to the returned list of loaded paths.

Tests should check three things: a broken file followed by a good one, so the later level still loads; two broken files, so both names appear in the error; and no error at all when every file loads.